Two test files each keep their own identical copy of the old-date constant, the save-bytes helper and the score-record builder. Give them one shared source, so a change to those fixtures is made once and the two files cannot drift apart.

Right now both test files define, each in an anonymous namespace, the same OLD_DATE SYSTEMTIME, a BytesOf helper that views a SaveData as a raw byte string, and a Record(level, score, maxCombo) builder that stamps AchievedAt with OLD_DATE. The copies match today, but nothing keeps them that way. If one file's date or field setup changes, tests that compare saved bytes or dates would quietly use different fixtures. I'll move these three into a shared test header, save_records.h, and include it from both files. File-specific pieces such as GAME_SCORE, Profile, SameDate and the IMAGE_BASE/SOUND_BASE constants stay where they are.

In the header the definitions need to be inline or have internal linkage so each translation unit that includes it still links. The header also needs its own includes for std::string, SYSTEMTIME and the save types rather than relying on include order. The test behaviour should not change, so the existing suites passing unchanged is the check.